The error window's two message lines sit in fixed boxes 40 and 42 pixels high. A long message either gets cut off or overflows, and short ones are not centred. Each line should show whole in the room above the button, shrinking its font if it must. Also, clicking the disabled window that raised the error must not hide the error window behind it.

Right now TForm2 builds Label1 and Label2 as word-wrapped QLabels with hard-coded geometry: the first at y 10 with height 40, the second at y 52 with height 42. The button sits at kClientHeight - 38. A QLabel clips text that doesn't fit and never reduces its font, so long reports lose text. The window is also independent, owned by no one. A click on the origin window, which is disabled, can raise that window over the error.

My plan is to switch both members to the shared WrappedText widget, which wraps, breaks inside long words and shrinks the font down to a minimum size. I'll add a private layOutLines() that positions the lines with heightFor() and reruns once both texts are set in report().

I'll name the button's top kButtonTop so the layout and the button use the same number. If the two lines fit together, they are centred as a pair. If not, the first gets at most half the room and the second gets the rest.

report() also has to make the window transient for the origin's window, or for main_ when there is no origin.

Tests should check that:
- short texts end up centred;
- an overlong second line stays above the button and uses a smaller font;
- neither label overlaps the other.